The rightmost x-axis tick label runs past the chart's stated width, in the SVG output and in the pgfplots (TeX) output. Charts should keep every tick label, including the last one at the right edge, inside their width, so they don't get clipped or spill over when embedded in HTML or documents.

Today the SVG plot area runs from x 64 to 624. In the log-axis test, the line series puts four equally spaced points at 64.00, 250.67, 437.33 and 624.00, and the step series ends at 624.00. A tick label centred on that last tick extends about half its width past the plot edge, so it probably overruns the canvas. In the TeX writer, write_tex_axis passes place.width straight to pgfplots as the axis width. pgfplots fits the axis plus its labels into that width only roughly, so the label at the right edge can still stick out.

I'll pull the SVG plot area's right edge in to 616, probably by widening the right margin. The TeX axis width gets scaled by 0.95, with a comment saying why, rather than trying to predict pgfplots' label layout. The test should pin the new path coordinates (64.00, 248.00, 432.00, 616.00 and the step path ending at H616.00). That confirms the points are still evenly spaced and the left edge at 64 has not moved.